When the system cannot start a thread, the ODBC reader does not cope. Creating a reader, or sending a cancel to a running statement, can throw out of the reader, and a cancel that never starts stays counted as running while the statement goes on. A load should instead be refused with a clear message, and a call that cannot be cancelled should cost its connection at once. Also, a load that was stopped, timed out or cancelled keeps its database session, with whatever the server still holds for it. PostgreSQL reads also set no cap on sort memory.

Right now `OdbcWorker` starts its thread in the constructor, and `std::thread` throws `std::system_error` when the system refuses a new thread. That exception leaves the reader's construction, and nothing above expects it. `SendCancel` has a worse version of the same problem. It first increments `cancels->running` and then does `std::thread(...).detach()`. If that throws, the count never comes back down. The exception also escapes the wait loop while the statement is still running on the worker, with no cancel sent. Anything that waits on `cancels->returned` for the count to drop would then probably wait forever.

For the worker, I'll catch `std::system_error` in the constructor and leave `thread` non-joinable. A `Started()` accessor will report whether the thread exists. `Open` checks it before doing anything else and calls `Fail` with a message that the reading thread could not be started. I prefer this to letting the exception out because the reader reports every problem through `Fail` and `LastError`, and callers are written for that. The destructor already joins only when the thread is joinable, so it needs no change. Both spots also consult `SqlRowSource::RefuseThreadForTests`, so a test can force the refusal. For the cancel, the shared `StartDetached` helper applies the same hook and the same catch.

`SendCancel` will return a bool. I'll move the decrement and `notify_all` into a small lambda that the cancel thread runs after `SQLCancel`. If no thread starts, the failure path runs the same lambda, so the count always comes back. In the wait loop I'll set `cancelSent` and `cancelAt` before the call. When the call returns false there is nothing to wait `kCancelGrace` for, so I call `GiveUp()`, set `why = kNoCancel` and return false right away. `cancelSentOnce` is still set on that path. That does no harm, because the connection is given up either way.

Next, sessions. At the end of a load, `db.close()` currently runs only when `!clean`. A load its reader stopped, or one that hit its time limit, leaves its backend open with whatever the server still holds for it. I'll also close the connection in two more cases. The first is a PostgreSQL load with `options.closeSession`. The second is any load where `cancelSentOnce`, `timedOut` or `cancelled` is set and `options.resetSession` is on. Closing the connection makes the server end the backend. That changes what an existing test sees: in the random-cancel ODBC test, a closed connection after a load the reader stopped is now expected. It should count as broken only when the reader did not stop that load, so the test must record `src.Cancelled()` inside the scope.

In the PostgreSQL setup query, next to the row-marker `set_config`, I'll add `pg_catalog.set_config('work_mem', ...)` using `QVLimits::PgWorkMemKB` with a `kB` suffix. It is transaction-local (`true`), like the other settings, so it does not outlive the read. This goes with the `temp_file_limit` check added to `CheckPgLogin`. Between them, sorts are bounded in memory and the login must have a cap on temporary files.

The tests should pin down several things:
- With thread creation refused when the worker is built, `Open` fails with the new message and never posts a call.
- With only the cancel thread refused, the connection is given up at once, the running-cancel count returns to zero, and the connection is not used again.
- A stopped load leaves its connection closed.
- The adjusted random-cancel test still checks that the next `SELECT 7` on the reopened connection works.